The visitor record export slot, along with nearby tests, bench tools and the script runner, has lines past the project's column limit and wrapping that doesn't match the formatter's style. There is also a stray double blank line before onExportVisitRecords. Please bring this code in line with the configured formatting so it passes the style check, without changing behaviour.

onExportVisitRecords currently builds the save path by nesting QFileDialog::getSaveFileName inside exportFilePath. That call is wrapped at the opening parenthesis, which is not how the formatter would break it. The runWaiting call that hands exportRecords to the lambda is squeezed onto one long continuation line. There is also an extra blank line between applyDownloadNotice's end and the slot. None of this affects logic. The path check, the m_pTable filter and page lookup, the copy of m_condition into stored, and the switch over RecordExportOutcome all stay exactly as they are.

I'll rewrap these to the formatter's output rather than hand-pick breaks, so future runs produce no churn. That means breaking after exportFilePath( and aligning the arguments. The lambda body moves onto its own line with the closing brace and parenthesis together. The same pass touches the tests, the bench main and PageBench, and ScriptRunner, where the <set> include is also put back in order. Because this is pure layout, existing tests should pass unchanged. The meaningful check is that the formatter reports no diff and the export still writes and notices correctly.